Today the Quality Time and Care Time reports go ahead when a day visit falls within an overnight stay's hours, or when its pickup comes after its dropoff. The first counts those hours twice and the second adds a negative time, so the reports show more than all of the period's hours or negative hours. These visits should be named in the Hourly Distribution Report, and both time reports should refuse to run until the times are corrected.

The distribution pass adds each day visit's minutes, end minus start, to the day's total. It never compares those hours with the stays it has just laid down. A visit overlapping a stay is therefore counted twice. A backwards visit subtracts time; the existing comment says it adds a negative time and has nothing to draw. Neither case stops the Quality or Care reports. I will record, for each day, the minute intervals that a known overnight stay covers, from the evening, whole-day and morning-until-dropoff paths. A visit that strictly intersects one of these is flagged. Visits that only touch a stay's ends, such as dropoff 08:00 and next pickup 18:00, are still fine. I would rather count such visits per year, in the header's DistributionYear, than stop the distribution itself, because the distribution report is where the user should see them.

The header then needs the per-year counter, a HasUncountableDayVisits query and a shared refusal message, so both report commands can check after CheckTimeReport and show the same error. Tests should cover overlap at the evening end, at the morning end, a whole day inside a stay, and the touching case that is not flagged. A backwards visit should also count as uncountable.